Today the engine plays any book move that the move reader can make, even when chess forbids it. That is because the reader accepts a move whenever a piece reaches the target by its geometry. The book file belongs to the user, and xboard forfeits an engine for an illegal move, so a bad book line can lose a game. The opponent's en passant captures are also not understood: a pawn capture onto the square just crossed by a two-square advance does not take the pawn. Book moves should be checked for legal chess before they are played, and the opponent's en passant captures should be read correctly.

Right now MoveSan::play reads the text by fixed character positions and makes the move in one step. It returns false only when the text names no piece or is too short. Nothing between reading and moving lets a caller examine the move first. The reader is deliberately lenient and names a move whenever a piece's geometry reaches the target, which is fine for the opponent's texts. For book texts Game needs a chance to refuse the move before the board changes. Decode also has no idea which square the other side's pawn just crossed, so "exd6" onto an empty square finds no pawn that can capture there.

I'll split play into read, which returns an optional SanMove and changes nothing, and make, which applies a move read on the same board and passes the turn. play remains as read then make, so existing callers keep their meaning: false means nothing changed, not even the turn. An alternative would be a strict mode inside play. I prefer the split because it keeps the legality rule in Game, where the touched-square history and the side to move already live, and out of the notation code. Decode gets an optional enPassant square that defaults to nullopt, so other callers are unaffected. A pawn capture falls back to the en passant lookup only when the ordinary search finds nothing, the target equals that square and is free, and the capturing file is adjacent.

Game has to record the crossed square after its own two-square advances and hand it over exactly once through std::exchange when it processes the opponent's move. Tests should check that read leaves the board and turn untouched. They should check that a geometrically reachable but illegal book move is refused and ends the book. They should also cover en passant only on the move right after the advance and only from an adjacent file, and promotion marks still being carried by a read pawn capture.